The planted fault meant to raise a warning inside the tray indicator library does not reliably produce one from that library. It should fire a critical reported by the tray library itself, so the check that such warnings are caught and attributed keeps working.

The kPlantedFaults table deliberately misuses APIs so that each raises a warning, and the comment says the last three must be raised inside the tray's, notifications' and menus' libraries, not GLib's own. The tray entry passes nullptr to app_indicator_set_label. I suspect the setter does not report the bad instance in the tray library's own domain, probably by forwarding to a GObject property set first so any complaint comes from GLib-GObject, or by not checking the instance in some builds. That would break the point of the entry.

A plain getter such as app_indicator_get_label probably guards its instance directly and emits the critical in the indicator's domain. It is also simpler: it takes one argument, and its return value can be discarded. Whether every supported version of the library guards the getter still needs a check. A test should run each planted fault and assert that the tray entry yields exactly one warning, attributed to the indicator library rather than to GLib.